Drawing questions for an exam paper does not give every question of a chapter an equal chance. Some pool positions are picked more often than others, and a draw that keeps landing on positions already used can fail the whole paper. Each chapter's questions should be equally likely, and drawing should always complete.

Today `ComposeExamPaper` picks each of the q positions with `NearestWhole(b, random.Draw())`, which probably rounds b × r to the nearest whole number. Under rounding, position b gets only a half-width band of r. A result below 1 goes to a second draw through `NearestWhole((b-1) r' + 1)`, which again favours the middle over the ends. Used positions are redrawn, and after `attemptCap` tries the whole paper fails with the "抽题失败" message. So the odds are uneven, and the retry loop is both wasteful and a way to fail.

I'll replace this with a partial Fisher–Yates shuffle in `DrawChapter`. Draw i takes a floor-based uniform pick from the free positions i..b and swaps it into place. That makes each draw certain to succeed and removes the cap and its failure path. `DrawPosition` computes first + floor(n × r). It clamps the offset to n − 1 for r just below 1, and clamps it at 0 from below. Because the shuffle works on `pool.size()`, I resize the pool to b first.

Tests should pin `DrawPosition` at zero, at the largest float below 1, at band edges, at a single remaining position, and at a 32767-question chapter. A chi-square check using a seeded Mersenne source should confirm that draws are uniform. The scripted known-paper test needs new draw values.